With a fine grid pitch or a large drawing scale, the grid gets out of hand. Snapping walks every grid point on the sheet, up to hundreds of millions of them. Past a fixed step count, both the drawing and the snapping quietly give up. Points too dense to see still get drawn. The grid should cost only what the window shows. When it is too fine to draw, the user should see the sheet's edges and a status message. Snapping should agree with what is drawn.

Right now SnapToGrid works out how many pitch steps of g_gridPitch fit in half the sheet at g_scaleDenominator. If either half reaches kGridStepLimit it gives up. Otherwise it tries every point from -nx to nx and -nz to nz with NearPixel until one falls within kGridSnapReach. That can mean hundreds of millions of projections on one click. The grid paint in PaintBuilder::BuildGrid repeats the same sheet arithmetic and its own 1e4 bound, so the two copies can drift apart. Neither knows which part of the sheet is in the window, or whether the points are even distinguishable on screen.

I want one description of the sheet grid that both callers use, with no local copy of the pitch test. The paint will keep only the points inside the window. When the points crowd within a couple of pixels, it will fall back to the sheet outline and raise a too-fine flag, which the status line reports. Snapping then becomes a query against the captured projection: find the first grid point near the cursor, in the viewport coordinates the projection uses. That is why the cursor's y is probably flipped against ViewportHeight(). That lookup can go straight to the nearby cell rather than scanning. I still need to look at how the helper treats a grid too fine to draw, so that snapping does not latch onto points the user cannot see. Tests should pin the visible-only point count and the first vertex of the start-up view. They should also cover the outline with an empty point list for a fine pitch, the flag clearing when the grid is off, and the status message coming and going as the view zooms.